Today, commport.cfg is always read from and saved beside the program. When the program is installed in a folder the operator cannot write, every save of the line settings is silently lost. The settings should still work from a USB stick or the build folder as they do now. An installed copy should keep the operator's settings in their own configuration folder, and it should still pick up a file shipped beside the program until the operator's own file exists.

Right now the command-line tool finds its file with TComSettings::ResolvePath(FileName), which gives the path beside the program. The window probably does the same. That path is fine for a portable copy. Under an installed prefix, though, the folder is read-only and SaveSettings fails or the save is thrown away. I want one rule that both readers share. If the program folder can be written, read and save beside the program and ignore any user file. If not, save to $XDG_CONFIG_HOME/kvarn, or ~/.config/kvarn when that variable is empty or relative. Read from there only once the file exists; until then, read the file beside the program. Saving must create the folder first.

To decide whether the folder can be written, checking the mode bits is not enough because of read-only mounts, ACLs and root. On Unix I'll use access(W_OK|X_OK), and a missing folder counts as not writable. To keep this testable I'll put the pure choice in an overload that takes the directory, the writable flag and the user folder. The tests should cover six combinations of a writable folder, a file beside the program and a user file, check that the program-side file stays untouched after a save, check that a re-find picks up the saved path, and cover how the XDG variable is handled. The command-line tool's openLine should use the read path, and the window's save path still needs a look.